When connecting to the instrument fails, the operator gets no useful reason. A serial port they are not allowed to open, or one another program already holds, looks the same as a port with no instrument on it. The fix should report which ports could not be opened and why, so a permissions problem or a busy port can be fixed. The start/pause command also must never be resent blindly after a lost acknowledgement, because a repeat undoes it. It would also help to track how healthy the link has been since the port opened.

Today OpenPort just returns false when m_serial.open fails. It clears the error and resets m_nPort, and the reason is thrown away. The caller cannot tell a missing device from one it may not open or one another program holds. SendCommand loops up to m_nRetry extra times, resending the frame whenever no ACK arrives. SendQuery does the same with reply frames. Nothing counts how many exchanges happened, how many retries were needed, or how many failed.

For open failures, I will record the reason in a member, m_eOpenError, set just before returning. The catch is that QSerialPort reports a permission failure and a busy device under the same PermissionError. To tell them apart I will ask the device node directly with access(R_OK|W_OK). If that fails with EACCES, it is a real permission problem. Otherwise someone else probably holds the port. DeviceNotFoundError maps to "no device" and anything else to "other". An empty path counts as "no device", so I set that before the early return. On success I set OPEN_OK, remember the path in m_strPortPath, and reset the link counters. ClosePort clears the path and the last-exchange flag. The header needs the enum and the new members, and the source file needs unistd.h, cerrno and QFile for encodeName.

The "CA" command toggles between start and pause/resume, so a lost ACK followed by a blind resend can undo what the instrument just did. I do not want to give SendCommand a flag. Instead I will factor the loop into SendCommandAttempts with an explicit retry count. SendCommand passes m_nRetry, and a new SendCommandOnce passes 0, or -1 when m_nRetry is negative, so a negative setting still means "send nothing". The controller's StartOutput can then loop itself, checking the status between attempts to decide whether the command took effect. That logic sits in the controller, where the status bits are understood, not in the protocol layer.

For the counters I add a small Count(bOk, nAttempts) helper that both SendCommandAttempts and SendQuery call. One subtlety: the closed-port check used to return immediately. Now it has to break out of the loop so the failure still gets counted. The attempt count then is the number of frames actually tried, which may be 0 if the port was already closed. Retries only grow when attempts exceed one. A negative m_nRetry still returns before counting anything, so a call that sends nothing leaves the counters untouched.

The controller's Connect should look at m_eOpenError only when OpenPort failed and the port is not open. It collects permission and busy problems for the operator and skips the port instead of probing a closed one. The message text belongs to the controller, not here. Callers of SendCommand keep their behaviour. The sequence logic changes elsewhere look unrelated and probably still need a separate look.

Tests should cover these points. An unopenable path yields OPEN_PERMISSION only when access fails with EACCES, and OPEN_BUSY otherwise. An empty port path yields OPEN_NO_DEVICE. A successful open resets the counters. SendCommandOnce makes one attempt even when m_nRetry is positive. A command that needs two attempts adds one retry and no failure. An exhausted loop adds one failure and leaves m_bLastExchangeOk false. A command on a closed port counts one failure with no retries.